The page fuzzer runs table detection only with its default behaviour and writes tables only in plain form. The detector now accepts options and the table writer can emit CSV-style fields, and none of those paths get fuzzed. The harness should reach every combination of detection options and both output styles from the fuzz input, so the new code is exercised alongside the old.

Right now the harness reads a delimiter from the input and builds a page of path and text records. It sorts the texts and calls DetectTables(page) with no options. Then WriteEverything writes each table with WriteTable(*table, delimiter) and the remaining text with WriteFreeText. The detector and writer have probably gained parameters: a TableOptions made of two booleans, and a csvFields flag on WriteTable. The fuzzer never varies them, so the branches behind them go untested. I'll draw both option booleans and the csvFields flag from the FuzzedDataProvider. I'll build the TableOptions by brace initialisation from two ConsumeBool calls, which C++ evaluates left to right in a braced list, so the split of the input stays deterministic.

I'll take these bytes right after the delimiter and before the record loop. That way the loop still consumes whatever is left and the option choices come from a fixed position. The cost is that existing corpus entries shift by up to three bytes. The flag goes into WriteEverything next to the delimiter, and DetectTables gets the options. The header comment should now say that options and CSV fields are covered. I still need to check the exact member order of TableOptions, and whether CSV quoting interacts with an empty or multi-byte delimiter. The fuzzer should reach both writer modes with delimiters of zero to four bytes without crashes or sanitizer reports.